In the Queue List, the Export menu item is unavailable whenever no row is selected. Export covers every row on show, not only the selected ones, so needing a selection first is pointless and confusing for users. Export should stay enabled with nothing selected, and a test under Xvfb should keep it that way.

Command 657 is probably Export, but I still need to confirm that against the menu resource. PCFSetMenu probably treats it like the other row commands and greys it out when the list box has no selection. That is the wrong rule here. Export writes out every row shown, selected or not, so it should depend only on the dialog being a list. Whether it should also go grey when the list is empty still needs a look. I don't want to drop the selection check for every command in PCFSetMenu, because the other commands really do act on the selected rows and should stay tied to it. The right fix is to pull 657 out of the selection-dependent group and keep the rest as they are.

For the test, I'll add it to QueueListRowsSortSelectionAndCount just after the column-title sort and before the block selection. At that point I clear every selection with LB_SETSEL FALSE and index -1, call PCFSetMenu on the dialog, and expect GetMenuState for 657, by command, to read exactly MF_ENABLED. I'll also update the header comment to list this case.